The app draws its icons in two separate places: the designer's vector set and a second set used by the home shell. Some dialogs even paint their own one-off glyphs, such as the settings dialog's desktop computer. The icons drift apart in look and code, and anything new gets drawn twice. I want a single icon set for every screen. It should be able to draw the same shape outlined, in the lighter home-view look, or solid. The shell's and dialogs' icons should join it so every screen shares one source.

Today the widget tests in this file include an Icons case. It loops from the first icon up to Icon::formLayout, paints a contact sheet into the test output directory, and checks each icon at 24 pixels. Every inked pixel must be in the requested red, and the inked count must sit between a floor of 12 and half the box. That test assumes one style, and it assumes formLayout is the last icon. Both stop being true once the icon set absorbs the shell's glyphs (settings, clock, rocket, desktop and the rest) and gains regular, light and filled styles with a fallback order.

I'm rebuilding the icon module so each style has its own drawings. An icon missing in the requested style falls back to regular, then light, then filled. The header gets a kLastIcon marker so loops don't hard-code the final enumerator. Callers like the settings dialog drop their private pixmap helpers and the shell icon header, and call iconPixmap with a style. That dialog's hand-drawn desktop can become Icon::desktop. Other users of the shell icon header still need a look.

The icon check doesn't belong in this shared-widgets file any more. It grows into a per-style check that walks up to kLastIcon, so I'm moving it out. I'm also dropping the QDir and QPainter includes that only it used, and trimming "icons" from the file's opening comment. The new test should pin down several things. Every icon must ink something in every style, fallback included, and stay in the given colour. The sheet should be saved per style for eyeballing. The light and filled drawings should still stay within the blob and near-empty limits. Filled shapes will ink far more than outlines, so that upper bound probably needs rethinking per style.